The long random campaigns for atan2f and pow print nothing until they finish. If one is interrupted or killed partway, for example by a time limit, every result gathered so far is lost. They should periodically report how many pairs have been checked and the error tally so far, so a stopped run still yields usable data.

Today atan2f_campaign and pow_campaign loop `count` times, draw pairs from the seeded Random, and add each comparison to a Tally. The only output probably comes after the loop, when the tally is reported. Stdout may be block-buffered when it is redirected to a file, so even partial output could be lost on a kill. I'll add a small helper that prints the number of pairs done, calls tally.report with the same label the final report uses, and flushes stdout. Each loop calls it at a fixed power-of-two interval: every 1u<<22 iterations for atan2f and every 1u<<20 for pow, because pow evaluates more slowly per pair. Checking the condition with a modulus on `i` costs almost nothing. This is simpler than installing a signal handler.

Skipping i == 0 avoids printing an empty tally at the start. The reports do not change the order in which numbers are drawn from Random, so a given seed produces the same results. A test should confirm that a short run below the interval produces exactly the same output as before.